After a print preview closes, the toolbar combo boxes come back wrong. The height combo is the worst case because it loses its list of values. The viewpoint, section, frame and height combos should come back with the same items and selections they had before the preview, so the user can continue where they left off.

The document already reserves m_SavedToolbar as five int32_t slots, initialized to {-1, -1, 0, -1, 0}. The last slot only holds a count, though, and nowhere stores the height values themselves. Those values are decimals, so I'll keep them in a new std::vector<int32_t> m_SavedHeightItems as value × 100 next to the array. Slot 4 then holds the item count. On the document I'll declare SaveToolbarCombos and RestoreToolbarCombos. They forward to the observers, which keeps the document away from the combo controls and leaves the frame to read and rebuild them. Restore should clear the vector afterwards so stale values don't linger.

In the frame, restore has to refill the viewpoint, section and frame combos from the document before reselecting the kept indices. A missing combo must save -1. The section choice should probably also become the current section. A test should preview, then change the model state, and check that the height items come back rounded to two decimals with the same selection.